The screenshot set covers the scheduler window and its add/edit task dialogs, but not what happens when a scheduled task actually runs. When the options ask for the burn window to be shown, a scheduled run goes through the burn dialog, which should end labelled with the task's name and showing the log of the run. Nothing captures that final state today, so a regression in how scheduled runs appear to users would pass unnoticed. A new shot, "schedule-run-shown", should show the burn dialog at the end of a real scheduled run against a virtual recorder.

The screenshot harness keeps a Screens struct with one helper per screen and a Shots() table mapping names to those helpers. The schedule entries only reach the scheduler form and its task dialog through ScheduleWithTasks(); none of them runs a task. To picture the burn dialog after a scheduled run, I need a helper that runs the first task for real and returns the main form's BurningForm once the run has finished.

A real run needs a drive. I'll create a fresh blank DVD+R image in the shot folder with TDiscFile::Create, removing any leftover file first, and stop with qFatal if creation fails. I'll set ZANTIC_VDRIVE_TIMESCALE to 0.01 so the simulated burn is fast; that needs the platform process header for SetEnvironment. Then I register the virtual recorder for the image and reinitialise the burner: wait for any operation in progress, finalize the transport, and call InitASPI again so the new recorder is found. I also set the options the way a user would for this case. Drive is the image, DisplayWindow is true and HideWindow false so the dialog is shown, and CloseDisc is false. I hide the scheduler form so it stays out of the picture. To start the run I select the first item in the ltvTask tree and call btnRunClick, the same path a user's click takes, instead of driving the burner directly.

The run is asynchronous. I wait up to 60000 ms for Running() to become false and stop with qFatal if it is still true, so the shot never captures a half-finished run. The shot should pin the dialog's end state: the task's name as the label and the run's log in view. Whether btnRunClick and Running() are reachable from the harness still needs checking.